The acquisition form's dialogs are not tied to the form that opens them. The non-blocking status/question message box is just made non-modal, and the config load/save file dialogs open without an owner. They can drift behind the form, outlive it, or show up in the wrong place. These dialogs should belong to the acquisition form, and the non-blocking message box must still let acquisition continue.

Right now the message-box lambda in the TDaqForm constructor builds a QMessageBox with `this` as parent. It sets WA_DeleteOnClose, calls setModal(false) and then show(). That keeps the acquisition running, but ownership and window behaviour are handled ad hoc in this one spot. LoadConfig and SaveConfig call dialog.Execute() with no argument, so the TFileDialog probably has no parent window to centre on or stay above. I want one shared way to attach a dialog to its owner form. TDialogOwner::Adopt(*box, this) does that for the message box, with a comment noting it is shown without waiting because the acquisition keeps running. The file dialogs get `this` passed to Execute. I choose this over sprinkling setModal and setParent calls at each site so the rule lives in one place.

TDialogOwner needs to exist in widgets/DialogOwner.h, and TFileDialog::Execute needs to accept an owner widget. Other callers of Execute still need a look. I have to check that Adopt leaves the box non-blocking, since show() returns at once. Tests should confirm that the message box parents to the form and does not block. They should also confirm it is deleted on close, and that a cancelled file dialog still returns early without loading or saving.